`read_baudrate`, which reads the "baudrate" value from the boot loader environment by running a tool and reading its output, has grown hard to follow. Every failure path closes the pipe ends and /dev/null by hand. The child setup, the wait loop and the parsing are all tangled into one nested block. Adding an early return today risks leaking a descriptor or closing one twice. I want the function restructured so that every descriptor is closed exactly once on every path, and each step is easy to read. The result must behave exactly as it does now.

Today `read_baudrate` opens a pipe and /dev/null, then forks. In the child it points stdin and stderr at /dev/null and stdout at the pipe's write end, calls `close_from(3)`, and execs `kEnvTool` with "-n baudrate", or `_exit(255)` if the exec fails. The parent closes /dev/null and the write end. If the fork worked, it waits in an EINTR-retrying `waitpid` loop. Only on a normal exit with status 0 does it read up to nine bytes into a ten-byte buffer and parse them with `atoi`. It then closes the read end and returns the value, or 0. The logic is right, but the closes are spread out: a hand-written pair on the /dev/null failure, two after the fork, one at the very end.

The cause is plain manual bookkeeping. Each new exit has to remember which of three descriptors are still open. I want ownership tied to scope instead: a small non-copyable holder that closes its descriptor in its destructor. It also has a `reset()` that closes early and stores -1, so the destructor does nothing afterwards. A `goto cleanup` block would also work, but it keeps the same "remember what's open" burden. A `unique_ptr` with a custom deleter fits an int descriptor awkwardly. Nothing unwinds through start-up, so scope end is the only way the holder's destructor runs, and that is exactly the guarantee I need.

With that holder in place, I'll split out the child side as a `[[noreturn]]` function and the wait loop as a predicate. `read_baudrate` then becomes a straight line of early returns. The parent must still release /dev/null and the write end right after the fork and before waiting or reading. If the parent kept its own copy of the write end, a read would never see end-of-file when the tool writes nothing.

Some edge cases to check. If opening /dev/null fails, both pipe ends are now closed by destructors, just as the old explicit closes did. If fork fails, the parent resets the two descriptors, skips the wait and returns 0, and the read end closes at scope end. The child never returns from the exec helper, so no destructors run there. It closes its inherited copies through `close_from(3)` and either execs or calls `_exit`, the same as before. The nonzero-status and no-output cases still give 0, and the buffer bounds stay the same.

A test should pin down several things: the parsed value on a successful run, 0 on a nonzero exit, 0 on empty output, and 0 when fork or open fails. It should also confirm that the process's open-descriptor set is the same before and after each call. That probably needs a way to point the function at a fake tool instead of `kEnvTool`, which still needs a look.